The document-flows class carries six one-line wrappers for New, Open, Save, Save As, "save changes?" and can-close, and each only forwards to the session's record. Callers should reach the record directly so there is one place that owns these flows and no redundant layer to keep in sync.

Today CIftaDocFlows declares NewDocumentFile, OpenDocumentFile, DoFileSave, DoSave, SaveModified and CanCloseFrame. Each forwards to session_.record(): newRecord, open, save, saveTo, saveModified and canClose. Only the two path-taking ones do any work, and that work is converting the QString to UTF-8 through ToPath. The app and the main frame go through flows_ and flows(), so they have two ways to do the same thing. I am dropping the forwarders and their declarations instead of widening them. CIftaApp already has OnFileNew and OpenDocumentFile, so those become the real entry points. OnFileNew calls newRecord directly. OpenDocumentFile calls open itself after converting the path with toUtf8, and it keeps the comment about encodeName and the Windows ANSI code page.

ToPath then has no callers, so it goes. The comment above FromPath has to be reworded for the decoding direction. Call sites need updating: InitInstance and printFromCommandLine call OpenDocumentFile, closeEvent asks session().record().canClose(), and the test Window helper opens through app->OpenDocumentFile. I still need to check whether anything else calls DoFileSave, DoSave or SaveModified, probably command handlers. Tests should confirm that opening a file whose name has characters outside the ANSI code page still works, and that closing with unsaved changes still prompts.